Importing a chart from another account set wipes every opening balance, even for detail accounts that survive the import unchanged. Only the openings that can no longer stand should be cleared. Every other opening should be kept, and parent totals should be correct under the new chart.

Today `OpeningSet` has a `rollUp(edited)` that resums the ancestors of one edited record. After a chart import, though, many parents change at once. Some get new children, some lose them, and some flip direction. The stored parent figures then no longer match the kept leaf openings. I want a full pass, `rollUpEveryParent`, that walks the records from the end, because parents come before their children. Each parent is summed from its direct children, which adds same-direction children and subtracts the others. Under a "增值税" parent a child's accumulated debit is added even when its direction is opposite.

On top of that I'll add `writeParentOpenings(db, year)`. It loads the set, rolls up every parent, and runs one UPDATE per non-leaf row of `accountcount` for ncye, ljjf, ljdf and yl3. It doesn't go through `save()`, because it has to work whether or not the year has started. The import code still needs to call it once it has cleared the openings that can't stay. A test should pin down the listed accounts in the question and the kept leaf figures. It should also check parents resummed by direction, for example 1221 turning into a credit account.